The library can build the N=0 and N=1 minimal models, but there is no way to get the minimal model with two supersymmetries at a given level. Users who work with N=2 minimal models need it as a named theory, with its fields labelled (l, m, s) in a consistent standard form. They also need a way to bring any (l, m, s) label into that form, since the same field has two labels.

The header already declares createMinimal0 and createMinimal1. On the implementation side, minimalCoset only builds A1_k × A1_l / A1_(k+l) with the current (1, 1, 1). The N=2 model is the coset A1_k × U(1)_4 / U(1)_(2(k+2)). That needs different factors, the current (1, 2, k+2), and a marker the fixed-point set-up can read. So I am generalising minimalCoset to take the three factors, the current and an n2Level. I keep the old (k, l, name) form as a thin wrapper that passes -1, so existing callers stay the same. That is better than copying the tensor-product set-up into a second builder.

The header gains createMinimal2(k), which returns NULL when the model cannot be made (k < 1, or a missing factor), and MapMinimal2. MapMinimal2 is exposed because the labels have the field identification (l, m, s) ~ (k−l, m+k+2, s+2). The standard form is m in (−(k+2), k+2] and s in {−1, 0, 1, 2}, with the identification applied when |m| > l+1 or m = −(l+1). I also document cosetTwist's contract: it returns a twist from 0 to 3, the sum of the factors' twists modulo 4, with H factors negated.

Tests should check that there are 2(k+1)(k+2) fields and that labels come out in standard form. They should check that the mapping is idempotent and handles the m = −(l+1) edge. They should also check h = (l(l+2) − m²)/4(k+2) + s²/8, raised by 1 where the standard label is not the ground state.